The file tests say nothing about large values on 32-bit builds. No test shows that offsets and sizes past 2 and 4 GiB survive reads, writes, truncation and size queries without wrapping. None shows that modification times past 2038 read back unchanged. We want both covered, so that a 32-bit target that silently truncates these values fails its tests and is not trusted as working.

The file tests cover block writes, inserts, truncation and queries with small sizes and a 2020-era timestamp (1600000000). Nothing there would catch a 32-bit off_t or time_t, or a cast to long on the way to the system calls. I want one case that writes "xyz" at an offset just past 5 GiB into a sparse file, so it costs no disk space. Then file_size must report far + 3. file_read_block at far + 1 with a four-byte buffer must return 2 bytes, "yz", which pins the short read at end of file. file_trunc of one byte at far with a 4096 chunk must leave far + 2. Picking 5 GiB plus 7 puts the offset past both the signed and unsigned 32-bit limits, and the odd low bits mean a value that wraps can't land on the right answer by accident.

For time, I'll extend the Queries test to set and read back 4107542400, which is 1 March 2100 and past a 32-bit time_t. The assertions are the same pattern as the existing timestamp. The time tests elsewhere get matching date cases. I expect no library change in this file if the build already uses 64-bit offsets. If these tests fail on a 32-bit target, the fix belongs in the implementation, probably the large-file build flags or the casts.